When the GVCP server binds to a specific interface, it quietly gives up if it cannot also listen on the broadcast address. The responder then never answers broadcast discovery, and nobody is told why. Callers need a way to find out the reason so they can warn users that only discovery sent directly to the device's address will work.

Today, Start opens mSocket on the given address. When that address is neither 0 nor 0xFFFFFFFF, it also opens mBroadcastSocket shared on 255.255.255.255 at the same port, because broadcasts only reach sockets bound to any address or to the broadcast address. If OpenShared fails, the code closes that socket and discards the result. The server still runs and still hears unicast, discovery included, so this should not become a fatal error. It should be reported instead. I'll keep the TnResult in a new member, mBroadcastResult, and expose it through GetBroadcastResult, which reads it under mMutex.

Start has to reset the member to TN_OK on every call. Otherwise a restart that binds to any address, where no broadcast socket is needed, would still report a failure left over from the previous start. Callers such as the soft device and the virtual device can then log a warning naming the unicast address and the failure. A test should bind to a specific address while the broadcast port cannot be taken and expect a non-OK result. Binding to 0 should report TN_OK.